The peak-memory measurement runs the exporter in a child process with no bound on how much it can write. If a regression makes it loop while writing output, it can fill the disk before anyone notices. The child's output size should be capped, so that a runaway writer fails fast instead.

PeakKiB builds the fixture with a system call to make, then forks. In the child it chdirs into the directory, points stdin and stdout at /dev/null, and execs ROVALTO_PROGRAM with "t". Nothing bounds the files that the child creates. A bug in the writer could keep appending until the filesystem is full. That breaks the run and anything else that shares the disk. I want the kernel to stop it instead. So in the child, before chdir and exec, I call setrlimit with RLIMIT_FSIZE. The limit survives exec, and a write past it delivers SIGXFSZ, which kills the process by default.

I set both soft and hard limits to 64 MiB. The outputs of a 64 MB export take about 35 MB, which leaves real headroom, and I note that in a comment. If setrlimit fails, the child exits with 127, the same as the other setup failures. The parent probably treats that as a failed measurement; that still needs checking. A test should confirm that a normal export still succeeds under the limit.